Loading a large document, whether text or binary, spends much of its time allocating and copying short strings. Every text line and every record key is built in a throwaway string and then converted from the code page, even when it is plain ASCII. Progress reporting during reading probably adds per-line cost too. Reading should get faster, and the lines, keys and line kinds it yields must not change.

Today ReadTextLine gathers each line into a local `raw` string and then assigns the whole thing through AnsiToUtf8, so every line costs at least one temporary, even pure ASCII. ReadRecord clears FKeys and push_backs a fresh converted string for every key, so each record allocates again. RecordToLine builds its output by concatenating temporaries. TextLineKind tries up to six IsKeywordLine calls in a row. My plan is to append straight into the caller's string and into key strings that persist. I add a helper, AppendAnsiAsUtf8, that copies ASCII runs as they are and only passes the runs of bytes at or above 0x80 through AnsiToUtf8. ReadTextLine ORs each byte as it scans, so an all-ASCII run needs no conversion call. For the keys, I keep FKeys at its largest size and track the live count in FKeyCount. Keys then keep their capacity between records, and literal keys are read into a member FRawKey.

Once I do that, FKeys.size() no longer gives the key count. KeyCount and the vcString bound check in ReadValue must use FKeyCount, and Reset must zero it. Key() should probably check against FKeyCount too, which still needs a look. I bump FKeyCount after each key is stored, so an error partway through a record leaves a consistent count. In TextLineKind the keywords all start with different letters, so switching on the first letter keeps the old rule, as long as an empty line still returns lkEnd. Tests should pin down a line where high bytes sit between ASCII runs. They should also compare TextLineKind against the old first-match rule over prefixes, case variants and padded lines. I also want progress reports while reading to come from a threshold instead of on every line, and FNextReadingReport holds it.